Nothing in the ledger can be undone today. If someone deletes ticked entries with the 削除 button, or removes a place, the entries or the place and everything in it are gone for good, and a wrong click costs real data. We want working 元に戻す and やり直し items in the Edit menu. They should name the change they would undo or redo, and undoing or redoing should bring the file, the list, the totals and the place lists back into step. If another program has changed the same rows in the meantime, the step should be refused, the user told why, and nothing disturbed.

Right now the ledger window changes the file straight away and keeps no record of how to reverse it. Deleting ticked entries through Command3 removes the rows from the 現金 table. In the place helpers, AddPlace and DeletePlace just call addPlace and deletePlace on app.state.db(). AddCategory and DeleteCategory do the same with the category calls. After any of these, the only way back is a backup restore, which is far too heavy for one mistaken click.

What I need is a history that lives beside the open ledger. Before each change it keeps enough of the affected rows or tables to write them back. It is recorded only when the change really happened. At the helper level that means an add counts only when addPlace or addCategory reports Added, and a delete counts only when deletePlace or deleteCategory reports that more than zero rows went. Otherwise a no-op, such as adding a name that is already listed, would sit in the menu as an undo that does nothing. For places I have to gather every stored table whose catalogName matches, because one name can stand for more than one stored table. Only the tables that actually change should be kept.

I could undo in memory by putting the rows back into the list model. But the totals and panels are worked out from the file, and a list that disagrees with the file is worse than having no undo. So undo and redo write to the file, and the window refreshes from it as it does after any other edit. The menu label carries a short description of the change: "元に戻す: 2 件の削除", "場所「財布」の追加", "場所「銀行」の削除". With nothing to undo or redo it falls back to a bare 元に戻す or やり直し and the item is disabled.

The hard case is a file shared with another program. If a restored row has been edited elsewhere, blindly redoing the deletion would throw away someone else's work. So before redoing, the recorded rows must still match what is in the file. If they don't, the step is refused with a message that begins 「2 件の削除」をやり直せませんでした。. The file and the list stay as they are, and the redo stays offered under the same name so nothing is silently lost. A few other rules go with this. Making a new change ends whatever could be redone. Restoring a backup replaces the ledger, so the whole history has to be cleared then. Undoing a removed place has to bring back its entries too, not just its name.

The same mechanism probably needs to reach the entry editor, recurring items and categories in the settings dialog, and the restore window. I expect those to get their own tests. In this file I focus on the main window's part.

The tests should pin down these things. The undo and redo items start disabled with their bare labels. Deleting two ticked rows empties the list and labels undo "元に戻す: 2 件の削除". Undoing brings back 食費 and 給料, puts the panels back exactly as they started, returns 現金 to five rows, and moves the same label over to redo. Redoing takes the table back to three rows. An outside UPDATE on rowid 1 then makes redo fail with one message while the five rows, the two listed entries and the offered redo all stay. A second test covers places. After removing 銀行 and adding 財布, undo removes 財布 from Combo4, then brings 銀行 back at index 1 with its 預金 entry listed, and the redo label reads 場所「銀行」の削除.